Locale names taken from the environment or a language list get used without any check on their shape, so junk such as "x y" or a stray "_DE" flows onward. We want a strict way to tell a well-formed POSIX locale name from garbage, so bad values can be rejected before they are used.

Today posix::Utf8LocaleName already copes with a malformed name like "x y" by falling back to "en.UTF-8", but nothing lets callers ask up front whether a name is a plausible language[_territory][@modifier] string. I want a predicate for that shape: a two- or three-letter language code; an optional territory introduced by an underscore that is either two letters or three characters, so that "es_419" passes; and an optional modifier after "@" made of word characters, so "latin" and "euro" pass. A codeset part is probably handled elsewhere and is not accepted here.

The test should pin both sides. Accepted: "de", "deu", "de_DE", "es_419", "sr_RS@latin" and "de@euro". Rejected: an empty string, a one- or four-letter language, an empty or one-character territory, a second underscore, an empty modifier, embedded spaces anywhere, a digit in the language, and a name that starts with the underscore. Callers that should use the predicate still need a look.